Every execution of a prepared OCI statement gets fresh bind handles: each Query, Execute and every batch chunk of ExecuteBatch binds parameters from scratch. Defines for result columns are also re-created each time a result set opens. Repeated execution of the same statement should reuse the handles tied to that statement, so that re-running a cached statement stays cheap and does not pile up handle work.

Right now OciBindSet::BindTo declares a local OCIBind* set to nullptr for each parameter and passes its address to OCIBindByPos. So OCI allocates a new bind handle on every call, and the pointer is thrown away. The same happens with OCIDefineByPos in the OciResultSet constructor, which uses a local OCIDefine*. A statement held in OciStmtHolder can run many times: Query, Execute, and ExecuteBatch, which binds once per kBatchChunkRows chunk. Each of those runs rebinds through a null handle. My understanding is that when OCI gets a non-null handle for the same position it reuses that handle instead of allocating another, so I want those pointers to persist with the statement.

I'll keep the handles on the holder, because it owns the stmt and lives as long as the statement. Binds go in a `binds` vector and defines in a `defines` vector. BindTo takes the vector by reference and only grows it to params_.size(), never shrinks it, so a call with fewer parameters leaves the extra slots alone. Defines are indexed position - 1, and the vector is grown when position exceeds its size. All three call sites in OciStatement pass holder_->binds.

The OciStmtHolder struct needs the two new members. I should check its destructor does not free these handles, since OCI owns them through the statement. A test should run the same statement several times, including a multi-chunk batch, and check the results. It should also confirm the handle pointers stay stable between runs.